The noir effect's one-pass line drawing and glow finish are written directly in x86 SSE intrinsics, some of them SSE4.1-only blends, inside the effect's own source. That file therefore builds only for x86 and always takes the single SSE path, whatever vector targets the rest of the engine can choose at run time. I want the effect code free of architecture-specific intrinsics, with its hot per-row work running on every SIMD target the engine supports. The shortcut output must still match the plain filter chain on each of those targets, not only on the default one.

Today this file pulls in immintrin.h and does four pieces of hot work in hand-written __m128 code. First, encodeGrey turns premultiplied grey into encoded values, four pixels at a time with a scalar tail, unpremultiplying only where alpha is below one. Second, a Sobel magnitude pass runs over three encoded rows. Third, the opaque finishing path does two table lookups per pixel, edge then finishRgba, each with linear interpolation. Fourth, the glow node screens the glow over the picture and multiplies by the vignette factor, and it snaps alpha above 0.99999 to one so the final write keeps its opaque path. It also borrows decodeV and encodeV from engine::vec, through a using-directive, to make the baked edge table match the tone filters' curves. Because of _mm_blendv_ps and _mm_blend_ps it needs SSE4.1. It cannot build for another architecture, and it cannot take part in whatever per-target dispatch the engine does.

My plan is to move those four row kernels behind a small kernels namespace in their own header, so each can be compiled once per SIMD target and dispatched. The node code then only calls encodeGrey, sobelRow, finishOpaqueRow and glowFinishRow with plain pointers, widths and the table pointers and step counts. An inline #ifdef for x86 would also remove the build break. But it would leave one target again and duplicate the scalar fallback next to the vector code, which is the thing I want gone.

The remaining intrinsic uses are small, so I rewrite them as plain scalar code instead of adding more kernels. The table bake and the translucent path's per-pixel decode of mag use engine::filters::decodeSRGBFast. It has to be the same curve the tone filters use, or the opaque shortcut drifts from the chain, so I need to confirm it matches decodeV closely; probably it is that curve's scalar form. The screen over centre becomes a flat loop over 4 * r.w floats, which the compiler can vectorize by itself.

The edge cases all live inside the kernels now, and each target's version has to keep them. encodeGrey must keep the value where it exceeds alpha, give zero where alpha is not above zero, and keep the all-opaque fast path. The finish lookup must read entry i + 1, which relies on the tables' extra slot: edge is sized kSteps + 2. The glow must keep the darken versus brighten factor and the near-one alpha snap. Every kernel needs correct tails when the width is not a multiple of the vector width. The encodeGrey width changes from size_t to int at the call site, which is harmless for row widths.

Besides the new header and its per-target sources, the build has to compile those sources with the right flags per target. I also need to check that nothing else in the project still relies on this file pulling in SrgbVector.h or immintrin.h, and that Filters.h is reachable from here.

The existing test, OnePassLinesMatchTheFilters, compares the shortcut against the plain chain on bars, a translucent rectangle and a translucent ellipse outline, with a maximum error of 2 and a mean below 0.05. It also checks that the green/magenta boundary at x = 640 is visibly lighter. I will wrap it in the test support's forEachSimdTarget so those bounds hold for every target, including the scalar one, not just the one the machine picks. The transparency test is a candidate for the same treatment.